Several windows each keep their own static, test-only way to replace the window they open: the question bank screen, the test centre, the review launchers, and the test area's explanation window. Tests have to learn a different setter for each one, and the screens have to include the real window classes directly. Replacing any window should work one uniform way across the whole shell.

Today QuestionBankOpenScreen keeps a file-local static TestWindowOpener. openTestWindow calls it when it is set, and otherwise builds a TestArea and runs exec. The bank window test installs a recorder with setTestWindowOpener and clears it in cleanup. TestCenter has its own openers for the test window and for essay practice, ReviewLaunchers has a per-window setter, and TestArea has setExplanationOpener. This is the same idea built several times over. The tests need to go through one shared registry in shell/ui/WindowOpeners instead: windows::supply installs an opener for a windows::Window key, here TestArea, and returns the one it replaced.

In this test I save what supply returns into m_previousOpener during init, and I give it back in cleanup. I do not pass an empty opener there. Once the per-screen fallback to a real TestArea is gone, clearing the slot could wipe out whatever real opener is registered and break later tests that depend on it. The test should still pin down that each run of the test window records the current testRunState, and that nothing leaks from one test into the next. Its includes also need the new header.